The failing-trigger fixture used by the trigger and transaction-recovery tests returns only one result set before its error. A reader that stops after the first result with rows would still pass these tests, even though it misses the error. The fixture should produce two selects before raising, so that such a reader fails the tests.

Right now failingTrigger builds a trigger reply with one count, one selects entry holding a single int result with the row 1, and then an error (number 50000, class 16). Some callers probably also flag it as ending the batch. With a single result, the error comes straight after the only rows. A client that reads just the first row-bearing result and stops could still notice the error, or pass for reasons that have nothing to do with draining. So the fixture doesn't test whether every result is read before the error.

I'll give the trigger two identical int results, each with the row 1, and pull the column list into a local so it isn't repeated. I'll keep the counts and the error unchanged so the existing expectations about the refusal message and the recovery rollback still apply. The session-options tests gain a similar "selects twice" row. After this, the tests that use failingTrigger should still report the refusal text and recover the transaction, now with a second result in front of the error. It is worth checking that callers asserting on the number of rows or results don't depend on there being exactly one select.